When labels have many classes but there are few rows, the byte-coded fine-column path builds dense count tables whose size grows with codes × codes × classes, not with the data. A pair of columns at high bin counts can ask for a coarse joint table far larger than the rows could ever fill. Memory and time then blow up for no gain. Selection should keep giving the same bin-count choices and joint counts. No table it builds should be much larger than the rows warrant, whether for a single column's fine class table or for any single pair's coarse table.

Right now `FineColumn::serves` accepts a set of counts whenever every count is at most `kSelectMaxBins` and the cuts add up to no more than `kMaxCuts`. It never looks at the labels. So `run()` takes the byte-per-row walk for any number of classes, even though each fine column carries a class table of up to `kMaxCuts + 1` codes times `L.k` classes. With a large `k` and a small `n`, that table is mostly empty and can outweigh the rows themselves. I want `serves` to also ask `dense_table_fits(kMaxCuts + 1, L.k, L.n)`, so it needs the `Labels`. That means `run()` can no longer pass `FineColumn::serves` straight to `all_of`. I'll wrap it in a small lambda that binds `labels_`. When the check fails, the existing non-fine branch handles those columns, so there is no new path to write.

`joints` has a coarser version of the same problem. It makes one decision for the whole pair of columns. If `i.n_fine_ * q.n_fine_` exceeds `kMaxJointEntries / L.k`, every requested pair of counts goes through `joint_by_rows`. Otherwise it fills the fine joint table and, for each pair of counts, uses `add_up` to build a dense coarse table of `ci.n_codes * cq.n_codes * k` before `joint_both_ways`. The fine-table bound keeps the fine table in check. Nothing bounds the coarse table per pair, though, and with many classes and few rows that table can still be far larger than the rows can fill.

My plan is to keep the fine-table test as a flag, `fine_table`, and fill the fine table only when it holds. Then, inside the loop, each pair of counts decides for itself. If there is no fine table, or `dense_table_fits(ci.n_codes * cq.n_codes, L.k, L.n)` fails, that pair goes to `joint_by_rows`, which probably counts only occupied cells. Otherwise it takes the dense route as before. I compute the product in `std::int64_t` so that two `int32` code counts can't overflow. I'm choosing a per-pair decision over tightening the up-front bound. A stricter global bound would push cheap pairs onto the row pass too, while a per-pair check keeps the fast path for pairs with small tables. The comment on `kMaxJointEntries` should say that the row pass also covers a pair whose own table would be large.

When `fine_table` is false, the fine table is never assigned and every pair falls to the row pass. That matches the old behaviour, so the early return can go. Where `fine_table` is true but only some pairs are too large, the output mixes both sources. `out` must still keep the order of `counts`, and it does because each pair pushes exactly one entry. I still need to check that `joint_by_rows` and `joint_both_ways` give results that compare equal in the form callers consume, since the two may now be interleaved.

The same principle applies to indicator-column scoring in another file, which falls back to a column at a time when `n_cols × n_classes` counters are too many for the rows. Keeping that change consistent with this one means one definition of "fits" across the selector.

Tests should build data with many classes and few rows. With that data, `serves` should reject the counts, and the chosen bin counts should equal those from the sorted-view path. Joint results from `joints` should equal `joint_by_rows` for every pair. That check should include a mix of pairs where only some exceed the dense limit, and a case with `fine_table` false. The existing test on one selection serving several bin counts should keep passing.